When coding starts on an analysis that has no coder's name recorded, the program says nothing about it. The user should be asked once, right at startup, for the coder's name, so that each analysis records who coded it.

Today main calls coding::start with the optional path argument and only checks whether it succeeded. It exits with 0 when the work was handed to another instance and 1 otherwise, then enters the event loop. Nothing can prompt for a coder, because main never gets the window back. The session now keeps a coder name and has askCoderIfNone, and frmChemin wraps it. So start needs to return the frmChemin pointer instead of a bool, and that pointer needs to be null in both failure cases so the handedOver logic keeps working. I still need to check start's other callers.

I queue the prompt with a zero-delay QTimer::singleShot that uses the window as its context. That way the dialog opens after the event loop starts and the main window is showing, rather than a modal dialog appearing before the event loop runs. If the window is destroyed first, the call is dropped. A test should check three things: an analysis without a name prompts once, one with a name does not prompt, and a handed-over start still returns 0.